The confidence-band computation always generates its pieces with the first-step routine picked automatically at startup, which may be a wide or vectorized variant. Even when the split configuration asks for the plain path, that request is ignored. Honouring it matters for comparing the two paths, for debugging, and for reproducing results on machines where the automatic choice differs.

Right now the file-scope constant FirstSteps is set once from ChooseFirstSteps(), which returns FirstStepsPlain as its fallback and presumably a faster variant when one is available. TPiece::Make reads that global directly, so every piece built in ConfidenceBand uses whatever was chosen at startup. Split.Plain has no effect on this step. I want the choice made per call: ConfidenceBand works out the routine once from Split.Plain (FirstStepsPlain if set, the automatic choice otherwise) and hands it to Make.

A parameter fits better than changing the global, because the global is const and shared across calls, and rewriting it would race with other bands being computed. Passing it in also keeps Make free of the split configuration. I'll rename the global to WideFirstSteps so a leftover reference to the bare name fails to compile instead of quietly using the automatic choice. Any other caller of Make, or other use of FirstSteps elsewhere in the file, still needs a look, and Split.Plain probably needs declaring in the split settings if it doesn't exist yet. A test should check that the band from Split.Plain matches the band from the default choice within the expected precision, and that the plain path really runs even on a machine where the automatic choice is wide.